The room only knows flat quads: each has four corners, fixed texture coordinates running (0,0) to (0,1) around its corners, and a lightmap of its own, with lightmap i belonging to quad i. Room files that hold triangles, or that say where each corner lies in its surface picture or in a lightmap, cannot be shown as they are meant. I want rooms made of triangles and convex quads, each corner with its own surface coordinates. I also want the lightmaps either kept one per quad or packed into the pages of an atlas, as the user chooses, so larger rooms do not need a texture per face.

Today TRoomQuad holds four corners, a normal and a surface slot. Its texture coordinates are implied by the corner order. TRoom::Lightmaps is indexed by the quad's position, so the drawing pass, the lighting walk and the saving all assume one lightmap per quad and the same fixed coordinates for it. LoadRoom loads every lightmap from "black.bmp", loads the surfaces, and writes the quads with their normals. Nothing here can carry a triangle, a face whose surface picture is mapped some other way, or two faces sharing one lightmap texture.

I will turn the quad into TRoomFace. It keeps a fixed Corners[4] with a CornerCount instead of a growable list, so faces stay plain values that are cheap to copy, and existing code that indexes corners still compiles. The normal is taken from corners 0, 1 and 2, which works for both triangles and quads. Each face gets SurfaceCoords per corner, a Lightmap index, and LightmapCoords in 0..1. That way the drawing code and the lighting code ask the face where to sample and stop assuming a fixed mapping. I prefer this to adding a separate coordinate table on the room, because per-face data travels with the face when faces are copied or reordered.

The room also keeps the user's TLayoutOptions and the TLightmapLayout that LoadRoom makes from them. MakeRoom takes the options with a default of {}, so existing callers keep getting one lightmap a quad until LoadRoom lays out an atlas. LoadRoom now has more work to do. It writes the faces from the plan into a local copy and takes them over only at the end. It loads the start picture once and lays the lightmaps out over the faces. If the plan gives every face its own lightmap coordinates, the file's own layout is used. In the per-quad case each lightmap is a copy of the start picture. In the atlas case each page is filled with the start picture's mean colour, because a page cannot be the picture itself. Options that cannot be laid out raise std::invalid_argument, and the header comment has to say so.

The edge cases need care. A start picture the readers refuse leaves a page without pixels, the same as it leaves per-quad lightmaps without pixels. Code that loops over corners must stop at CornerCount, or the unused fourth corner of a triangle gets counted; BoundsOf already needs that. The comment on LargestPictureSide should say that a larger picture is refused, since CheckRoomPictures is what stops it now. The old "comes out black" wording probably no longer holds.

Several other places must follow. The drawer has to use GL_TRIANGLES for three-corner faces and pass per-corner coordinates. KeepDrawsApart must also cover faces that share an atlas page, not only faces that share a surface, or the two passes split the faces differently and the lightmap pass fails the depth test at their edges. The lighting walk has to step over lightmaps rather than quads. It also needs a separate route for atlas pages, since SetUpQuad only makes sense for one lightmap per quad. The saving code and any tests that use Quads probably need a look too.

Tests should pin down several things. The default layout must give exactly one lightmap per face, with corner coordinates at the lightmap's corners. A triangle must get a correct normal and draw as a triangle. Atlas pages must take the start picture's mean colour, and a refused start picture must leave pages without pixels. Layout options that cannot be laid out must throw. Bounds must ignore a triangle's unused corner. A failed load must leave the previous faces in place.